A row's operation record can say "Ok" even when the encoder did not keep the setting. An example is a resolution write that the encoder accepted but whose register kept its old value. The verdict today comes only from whether the row's handler ended with its tick. The values come from what the tool meant to write, not from what the encoder holds. Records should report what the encoder actually has in effect and saved after the operation. Anyone reading the history needs to trust that an "Ok" row means the setting really stuck.

Right now RowRecord::finish turns the handler's success flag straight into Verdict::Ok. On failure it uses failureReason over the collected transfer failures and the first line. So a handler that finishes cleanly gives an Ok record even when the setting never took hold, as with a stuck counts register that accepts a write and keeps 4096. The values side has the same gap in sessionValues, which reads session fields such as spiResolution and directionStandard. Those hold what the tool intended. I am moving sessionValues onto the encoder picture so the values show what is in effect, and the verdict should follow the same source.

When the handler succeeded, I look up the picture setting that matches the row's icon. Image10 is resolution, either SPI resolution or countsPerPeriod depending on family. Image11 is direction, Image12 index length, Image13 index position, Image17 output circuit, and Image18 either SPI speed field or filter code. For that setting I give a reason the encoder does not hold it. The reasons are: the value in effect is unknown, a different value is pending, it is not known to be saved, or the saved value differs from the one in effect. An empty reason means Ok. Any other reason makes the record Failed, with that reason as the detail. The rowListener still gets the handler's own succeeded flag, so the tick in the window behaves as before. Only the record changes. An icon with no mapping returns empty and keeps the handler's verdict. To reach the form from inside finish, OperationRecord needs a form() accessor.

I considered re-reading registers at finish time. I am not doing that, because the picture already tracks in-effect, saved and pending state. A test should cover two cases. First, a PWM encoder with both PWM_COUNTS bytes stuck: the record should be Failed, with countsPerPeriod at 4096 both before and after. Second, an SPI direction change: the record should go from standard to inverted with an Ok verdict.